Two machines on the same game version can still disagree when the rules' arithmetic was built differently, and their game then drifts apart silently. The greeting should notice the mismatch, refuse the joiner, and tell both sides plainly why the game cannot start.

Today the host's WelcomeOrRefuse turns a joiner away only for another version or for being busy. The joiner's Join spells out an OtherVersion refusal and reads anything else as "the other machine is already playing a game". JoinRoom reacts only to OtherVersion refusals. Nothing compares how each build does its arithmetic, so a matching version string is taken as enough. The HELLO does have zero padding within kNetHelloSize, which leaves room for a 4-byte fingerprint from game/Fingerprint.h. I'll send it in HELLO and REFUSE and add a third refusal reason. The host then reports the mismatch once, behind a new toldOtherArithmetic flag beside toldOtherVersion.

Join and JoinRoom each build the refusal text on their own, and adding a third reason would mean copying that logic twice. So I'll give cNetPlay a static RefusalText that maps the reason to its message. Join then uses it for every refusal. JoinRoom uses it for every reason except Busy, so room joins keep their current handling of Busy refusals. Greeting needs a fingerprint field, and the encoder and decoder probably need a look too. Tests should check that HELLO and REFUSE round-trip the fingerprint, that a mismatched fingerprint is refused with reason 3 and the host's fingerprint, and that the message appears.